Running clang-format over the test helpers would reflow StatusReportPdu and run the PDU's fields together, so the octet-by-octet layout of the status report no longer reads at a glance. That function's layout should be kept as written, while the rest of the tree is formatted normally.

StatusReportPdu builds a test status-report PDU piece by piece: an optional service centre address, then the TPDU fields, ending with the TP-ST status octet appended through HexOctets. The hand layout keeps each field visibly apart, which is what makes it easy to check against the report described in the comment above it. The other file is probably being reformatted to a wider column limit, judging by the reflowed kConsoleHelp and state output. If this file goes through the same pass, the formatter will probably merge these fields into long lines and lose that structure.

I could restructure the function so the formatter leaves it alone. But bracketing just this function with clang-format off and on is narrower and keeps everything else in the file formatted. I will add a short comment saying why. Place the off marker before the signature and the on marker after the closing brace, so the helper that follows, which works out the TPDU length, is still formatted. Nothing changes at runtime, so no new test is needed. The existing tests that use these PDUs should pass unchanged.